The test that checks the shared library's exported symbols wraps the list of five expected function names across two lines. That is odd to read next to the rest of the file. Put the list back on one line so the formatting matches, with no change to what the test checks.

In the test SharedLibraryExportsOnlyTheFiveFunctions, the loop goes over an initializer list of the five names: IMGLoadImg, IMGFileCount, IMGGetThisFile, IMGExportFile and IMGReplaceFile. For each one it calls dlsym on the library opened from TORQ_IMGARCHIVE_SO and expects a non-null result, streaming the name as the failure message. The list is currently split after IMGExportFile, with IMGReplaceFile pushed onto a continuation line. This is purely a layout matter, probably because the project's formatting settings allow a longer line than the one the wrap assumed.

I am only joining the two lines into one. The same five names stay, in the same order, with the same EXPECT_NE check, so behaviour does not change. The hidden-symbol loop after it keeps its own layout. No new test is needed. The existing test still fails if any of the five names stops being exported. After the edit I need to check that the formatter leaves the joined line alone.